Finding the troop leaders among a world's persons means walking every person record and checking its leader flag, and the actor-troop queries do this each time they run. With many persons this costs real time. The world should keep its leaders ready, in the persons map's order, and stay correct when a flag flips, a record is added, renamed or destroyed, or the map is edited directly.

Today isLeader is a plain bool on UnitData, and getActorLeaders walks the whole persons map testing isActor and isLeader. countActorLeaders builds that vector only to take its size. I want GameData to hold an ordered index of leaders keyed like the persons map. A flag that records can overwrite at will, from scripts or the load, gives the index no way to notice. I could hunt down every writer and add a call to each, but that is easy to miss. Instead I am making isLeader a small type that still converts to and from bool, so existing reads and assignments keep compiling. When its value changes it notifies its owning GameData, and when it is destroyed it tells the owner to drop it. One lambda that returns the flag now needs an explicit bool return type.

Copies must not carry the owner, so the copy constructor and copy assignment move only the value. Records put into the map by hand would never be bound. GameData therefore counts the bound records, and when that count differs from the map's size it rebuilds. A rebuild raises an epoch, so any stale flag from the older binding is ignored. Tests should cover flipping the flag on a bound record, a copied record that stays out of the index, destroying a record, a rename, and a map edited by hand.